When a large burst of publications is written to the MQTT port, the later ones can stay queued instead of going out promptly. On a quiet connection they may wait until the keep-alive. Every write made while the loop is busy should go out as soon as the burst ends.

Today the loop thread runs libmosquitto's own loop with a long timeout, up to the keep-alive. It counts on every queued packet waking that loop through libmosquitto's wake-up pipe. That pipe costs one loop round per packet. Under a burst of writes, wake-ups can probably be lost or fall behind. With nothing arriving from the broker, the remaining packets then sit until the keep-alive ping wakes the loop. I plan to have the loop thread wait on the socket and on an eventfd wake-up counter of its own. The main thread queues packets and wakes the loop once for however many were queued before it runs. After that the loop reads, writes and keeps the connection alive as libmosquitto's loop would. The stop and close handshake has to keep working too, now under a connect mutex rather than relying on DISCONNECT waking the old loop.

The test should pin down the failure itself. It opens the port and waits for the connection. It then makes 50000 writes across 500 topics, so the loop is still writing while more arrive. A final message goes to a topic a listener watches, and it must arrive within 5 seconds, well under the 30-second keep-alive. If a wake-up is lost, "last" stays queued and the wait times out.